Opening a rating page with many alternatives is slow because every name on the ruler is measured one at a time. The names should be measured together, much faster, with each width still exactly what the toolkit reports. Closing the page must still empty the shared label widths.

The page-opening helper in this test, OpenWithRatingPage, treats a non-empty LabelWidthCache::Shared() as proof that the page measured its names. With batching, RulerCore::MeasureLabels sends the plain-face names to the measurer together and stores each width on its item with SetItemTag. Those widths never reach the shared cache. Only labels in a special face still go through LabelWidth, such as the current alternative's bold label. So the shared cache can stay empty after a normal open. Then the old expectation fails, and ExpectClosed would pass without the close having emptied anything.

I'll change the helper's proof of measuring. It looks up "House" with FindAlternative, asserting it is found, and checks that its tag is non-zero. Then it measures House's name in the bold ruler font through the shared cache. That guarantees the cache holds an entry, so the close check still has something to clear. A separate ruler test checks that batched widths match GetTextExtent across tricky scripts, spacing and fonts.